The logic that derives a unique MCP server key for each Obsidian vault is copied into three places: verification, writing companion entries, and listing managed keys. If one copy drifts, vaults are written under one key and checked under another. The derivation should live in one place so every caller assigns the same keys.

Today run_verification, apply_companion_entries and managed_keys_for each loop over settings.obsidian.vaults themselves. Each call to vault_server_key receives the keys already assigned, and the result is appended afterward so later vaults with the same base name get a suffix. The three loops match now, but nothing keeps them matched. I want one helper that takes the span of ObsidianVaultSelection and returns the keys in vault order. run_verification and apply_companion_entries then index that vector alongside the vaults.

In run_verification I index keys[i] and settings.obsidian.vaults[i] in parallel. Then I move the key into the report, but only after has_server has read it, because the move leaves the source in a valid but unspecified state. The helper fills keys in vault order, so keys.size() equals the vault count and indexing stays in range. A test should pin down collision suffixes: two vaults with the same base name should produce the same distinct keys in verification, in written entries and in managed keys.